When an update can be written straight into the old copy of a file, the installer still requires free disk space for a whole second copy. An update that fetches only a few bytes of a large file can therefore be refused for lack of space. The space check should count only the bytes that will actually be fetched when the file is patched in place. It should also not write in place into an old copy it lacks permission to write.

In `Installer::patch`, the in-place decision is made locally. The plan must pass `chunk::InPlace`, and the old copy at path plus `kOldSuffix` must be a regular file with exactly one link. `Install` knows nothing of that decision. For every file that is not complete, it adds the file size minus `partSize` to `needed`, which is room for a full side file. I want the same test in both places, so I'll lift it into a free function `patchesInPlace(path, plan)` and declare it in the header next to `kOldSuffix`. `Install` can then look up the file's plan and, when the patch will be written in place, add only `plan.Fetch`. Copying the condition into two places would let the two checks drift apart. While extracting it, I'll add a `faccessat` W_OK check with AT_EACCESS. A copy the player made read-only should then be built beside the old one rather than failing partway through the write.

Tests should pin down several cases. With free space for only half the file, an in-place target installs and fetches only the missing bytes. A target that is built beside the old copy gets a `DiskSpaceError` whose Need counts the whole file. Cancelling during an in-place patch should resume without fetching anything twice. Crash runs should cover in-place writes that grow or shrink the file.